Tone buffers are always rendered with one fixed value of 2π, so they cannot match, bit for bit, audio produced with the 2π value an album's audio profile specifies. They should be rendered with the profile's configured value. If that value changes, the buffers must be rebuilt, even when the note frequencies have not changed.

Right now `buildToneBuffers` takes each buffer's phase step from `phaseStep(wanted[k])`, which probably bakes in a fixed 2π. Its early return compares only the frequency list and the buffer count, so nothing would trigger a rebuild if the 2π value changed. I want to read `profile.settings.audio.toneTwoPi` and compute the step as `wanted[k] * (twoPi / kOutputRate)`. That grouping is deliberate: I believe it matches how `phaseStep` associates the arithmetic, and a different order would round differently and break bit-exact output. I am not changing `phaseStep` itself because it is probably used elsewhere, and threading the setting through it would spread the change. That assumption still needs a look, as does whether the settings field exists and is loaded before this function runs.

The cache key needs a stored `renderedTwoPi` next to `renderedFrequencies`, compared exactly, because bit equality is the whole point. `renderedTwoPi` starts at 0, but on the first call the empty frequency list already forces a build unless there are no notes. Tests should cover three things: samples rendered with a non-default 2π match the expected bits, changing only 2π causes a rebuild, and identical inputs still skip it.